The nearest-passing-set search returns a bundle made of the corrected colour set and its summed distance. Its only caller throws the distance away and unwraps the colours by hand. The search should return just the corrected colour set, or nothing when no set passes. Callers can then use the result directly, and the distance stays an internal detail of the search.

Today `FixAllSearch::run()` returns `std::optional<PassingSet>`, and `nearestPassingSet` forwards that. While scoring candidates it keeps `m_best` as a `PassingSet{colors, cost}` and replaces it whenever `cost < m_best->change`. In `fixAllColors`, the caller checks for empty, returns `std::nullopt`, and otherwise returns `fixed->colors`. So the distance only matters inside the search, where it ranks candidates. Exposing it makes every caller unwrap a struct.

I'll keep the cost only inside the search. `m_best` becomes an optional pair of `BodyColorSet` and its summed distance. The comparison stays strictly-less, so the first candidate found at the lowest cost still wins ties. `run()` returns `m_best->first` or `std::nullopt`. `nearestPassingSet` then returns `std::optional<BodyColorSet>`, and `fixAllColors` can return it straight away. `PassingSet` is probably no longer needed, but the header and any other users still need checking before I drop it. Tests should confirm that a fixable set gives the same colours as before and that an impossible range still yields nullopt.